The paste tests in ShowDetail and ValidCycle each spell out the same steps to simulate a clerk's Ctrl+V: focus the field, select all or go to the end, set the clipboard, send the key. That copy-paste is easy to let drift. I want one shared way to do it, so every paste test simulates the same thing.

Right now the ShowDetail test AForwardingNumberTooLongForTheFieldIsNotPastedCutShort grabs QGuiApplication::clipboard() before its loop. For each case it focuses edPhone, calls selectAll or end(false) depending on c.selectAll, sets the clipboard text, and sends Ctrl+V through SendKey. The ValidCycle test does the same for edValidCycle. The shared test header already has SendKey and Type for simulating a clerk. A Paste(edit, text, overAll) helper fits next to them. That is better than a per-fixture method, because both forms' tests need it and it only touches a QLineEdit and the clipboard.

The header must now include QClipboard and QGuiApplication. The ShowDetail test drops its local clipboard pointer and calls zp::testing::Paste(phone, c.clipboard, c.selectAll). The steps run in the same order: focus first, then place the cursor or the selection, then set the clipboard, then send the key. So each expected after string should still hold, both for pasting at the end and for replacing the selection. The existing cases stay as the check; I am adding no new assertions.